A lookup that passes once through large inner pages (around a thousand separators each) decodes every one of those pages in full and caches it, even though it only needs one child pointer. Cold point lookups should skip that decode and cache churn. Pages that are visited again should still be decoded and cached.

Today PageTree::Descend calls pager_->GetPage for each step, so an uncached inner page is read, decoded record by record into a PageNode and added to the cache. Then ChildIndex picks one child from it. For a one-off lookup through wide inner pages, that decode is most of the cost and pushes other pages out of the cache. Instead I want the pager to find the child index and address straight from the block, without building a node. The pager decides when to do this. A cached page is returned as is. A negative address, a page it searched in place recently (so it is hot), or a block the in-place search refuses all fall back to GetPage. Keeping that policy inside the pager keeps Descend simple: a null return means "here are i and child, keep going."

Leaves must always be decoded, and Descend does not know a page is a leaf until it has read it. So I keep leaf_depth_, the number of steps above the leaf on the last descent, and pass leaf when path->size() equals it. If a root split or collapse makes the guess wrong, it costs one extra read at most, never a wrong result. That is because an in-place search of a leaf block is refused by its node flag and falls back to GetPage. ReadCommitted's plain-read threshold must count searched pages as well as loaded ones. Tests should check that the in-place index and child match ChildIndex/ChildAt, including on RLE-compressed blocks and at prefix-limit edge cases. They should also check that a page seen twice becomes cached, and that lookups stay correct after the root splits.